The analysis window's first page shows only a bare map of the object and nothing else. Users need the full "map with key figures" view: the map beside its template chart, the figure and unit controls, layer selection, the object's totals, the running removal, the key-figure panel for picked calculation areas, and the advanced settings. The window also needs room for the further analysis tabs, placed between the map and the log.

Today AnalysisWindow holds a plain PlotView named chartAreal as its first tab, captioned "Karta". refresh() pushes w_->series into it, and openFiles fits it to the contents. Everything the window shows is built inline in its constructor. Adding the whole key-figure page inline would swamp the window, so I am moving that page into a widget of its own, MapTab, which owns the map, binds the workspace's fields and calls its handlers. The window keeps a MapTab* instead of the PlotView. The tab caption becomes "Karta med nyckeltal", and its refresh() replaces the direct setSeries call. The further tabs are separate widgets under tabs/ and are added between the map tab and the log.

Callers and tests that use mapView() should keep working. So I keep mapView() and return mapTab_->map(), moving it out of line because the header only forward-declares MapTab. The chartAreal object name now has to be set inside MapTab, so lookups by name still find the map. Tests should check the tab order and captions, that mapView() is the chartAreal view, and that refresh() after opening files still puts the series on the map.